The benchmark setup is stuck inside one benchmark. The program directory with shipped default settings (welcome window off) is a class local to this file. Starting the application, showing the main window and typing in the standard building happens only in the keystroke benchmark. The program information and state display commands are now connected, and benchmarks for them need the same started program with the same building. The setup should be shared so every benchmark measures against identical conditions.

Today this file defines its own ProgramDir in the anonymous namespace. It writes shippedDefaultSettings with ShowWelcomeWindow set to false into a QTemporaryDir through Vorgaben_Speichern, and hands out the path with a trailing slash. BM_KeystrokeToPanels then builds an orv::Application on that path with SilentDialogs, calls start, shows the main window and calls finishStartup. It types eight building values into the inputs (length 12, width 9, heated height 5, the k and R values, window area 30) before it times keystrokes against Panel4.

ProgramCommands now owns the info commands, and AInfo and AUmgebungsinfo are enabled. Benchmarks that time those windows would have to copy all of this setup. I would rather move ProgramDir into the shared orv::bench helpers next to reportMedian and SilentDialogs, and add a started-program helper there that does start, show, finishStartup and the building entry, and exposes the window. The startup child code here still takes a program directory, so I bring ProgramDir in with a using declaration and leave that code alone. The helper must declare its members so the directory and dialogs outlive the Application. Otherwise teardown could touch a deleted temporary directory. It should also type exactly the same building values in the same order, or the keystroke numbers would shift for reasons that have nothing to do with the code under test.

The keystroke benchmark should read the same Panel4 load after the move. A quick check that the started program's inputs hold the eight values would pin the shared setup down. Whether a later benchmark calls the window's new resetCounters between iterations is up to that benchmark. This one does not need it.